The host's language information (day and month names, system masks) can only be reached through the standard component class. Any library code that needs it must go through that class. It should be available from the base library object that every component shares, so other components can use it too.

Today CComposanteStandard declares piGetInfoLangue and defines it in the language functions file. The definition just casts the result of nInfoVM(INFOVM_INFOLANGUE, 0) to an IInfoLangue pointer. Nothing in that body depends on the standard component. It only needs nInfoVM, which lives on CZNLibrary next to similar host queries such as pszGetNomTraitementCourant and bSimulateurPocket. That makes the base class the natural home. A separate free helper that takes a library pointer would be the other option, but it would fit the existing pattern less well.

So I move the declaration into CZNLibrary, keeping the comment that the pointer may be null and is borrowed for the current call. The definition moves into the call-services source, and both are dropped from the standard component. The header include also switches from component/znlibrary.h to runtime/znlibrary.h. The existing callers of piGetInfoLangue in the standard component should keep working through inheritance, but that is worth confirming. A test should pin down that a null reply from the host still comes back as null.